The model tests still include the old shared support header, which is being split apart. Each test file should include the model fixture header instead. The small per-case tests, such as the outline-level check on columns, should fold into fewer, denser tests so the suite stays lean and readable.

Today this columns test file pulls in "sheet_extras_support.h". The shared setup for model tests is moving to "model_fixture.h", so the include has to change here. The sibling model tests (merged ranges, named cells, protection) are getting the same swap. The XLSX/XLS test files probably also need "xml_test_support.h" now, but that is their concern. ColsTest keeps deriving from the same fixture, so the test bodies should still compile. I'll confirm that SheetTest still comes from the new header.

While I'm editing this file, I'm folding the separate OutlineLevelIsCappedAtSeven test into GetColAppendsUpToTheIndexAndStopsAtTheSheetEdge, marking it with a one-line comment. This matches the consolidation going on in the other files. I reuse the existing col pointer, which FindCol(16384, col) may have left unset, by assigning sheet->GetCol(0) to it. The assertions stay as they are: setting level 9 gives 7, and a negative level is still checked.